The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Short `case` labels sit on one line with their statement in some switches and not in others. Comments and long declarations are wrapped by hand at different points. The goal is for every file, including the engine test fixture header, to follow one formatting style at a single, narrower width. Nothing should behave differently. Readers and reviewers should be able to trust that layout noise never hides a real change.

Right now this header has several lines wider than the limit I want to enforce. They are the opening file comment, the comment on the `scale` constructor parameter, the `AddPlan` comment and the `StoredCopyMatches` declaration. The same is true elsewhere. The `DownloadFile` declaration and definition, `IsTimeLater`, the `LoginDevice` call and several fixture methods all overflow. The switches in `FileTypeToSdkFileType`, `SdkFileTypeToFileType` and `DownloadChannel` put each `case` and its statement on one line. These are probably remnants of edits made under a wider or looser setting.

I would rather run the formatter over the whole tree with one configuration than fix lines by hand. Doing it by hand would drift again. A single pass keeps wrapping, case-label layout and brace-initializer alignment the same everywhere, which is why `ToSdkTime` picks up an extra aligning space. Comments need reflowing too, so the wording of each comment stays exactly as it is and only the break points move. In this header that touches comments and one declaration and nothing else. There are no changes to signatures, default arguments such as `scale = 1000.0`, or deleted copy operations.

The risk is accidentally changing meaning. Wrapping a declaration or splitting a `case` onto two lines must not alter tokens. The reflowed comments should read identically when joined. The checks are that everything still builds and the existing engine scenarios pass unchanged. No new test is needed beyond that. A second formatter run should also produce no edits, so the style is stable. It would probably be worth adding a check that flags unformatted files in the future.